The test ToolFiles.ReplacedOutputsKeepTheirPermissionsAndLinks does not build cleanly under stricter warning and lint settings. Its root-only ownership checks are written as brace-less single-line ifs wrapped around gtest assertion macros, and its loop over the folders "" and "real" is flagged over how it binds its loop variable. The test should compile without these complaints while checking exactly what it checks today.

The test has two one-line `if (root)` statements with a gtest macro as the whole body: the chown of the owned file to 1234:5678, and the later check that stat still reports that uid and gid. The macros expand to their own if/else, so a brace-less outer if is the kind of thing a dangling-else warning or a braces-around-statements lint probably objects to. Wrapping each body in braces silences that without changing behaviour: the chown still happens only as root, and the ownership expectation still runs only as root. A non-root run must still skip both, so the condition stays exactly as it is.

The other issue is the loop `for (const std::string& folder : {"", "real"})`. The braced list holds string literals, so each iteration builds a temporary std::string and binds the reference to it. Clang's range-loop checks probably flag this as a reference bound to a temporary. Taking `folder` by value makes the copy explicit and ends the warning. Turning the list into std::string objects would also work but is noisier for two short names. The inner loop over `Entries(folder)` keeps its reference. A test for this is the existing one, which must still pass both as root and non-root and build without warnings.